When the message cutter meets stray bytes, a forged message head can take the server's next real message in as its name field. That message is lost, because a raw control byte in a name costs no more than one in a text. Parses that swallow a following message should lose to ones that keep it, so that a fault costs at most the message after it.

In MessageCutter::fixedByte, a raw control byte inside the name field of a fixed part goes through payRaw, which adds RawCost (3), the same price a raw byte pays in a player's text. A byte skipped costs SkipCost (2). Under the order of preference, a forged head whose name field runs over the server's next message can therefore come out about as cheap as skipping the fault, and it wins often enough to lose that next message. I want name bytes to cost more. I will add NameRawCost = 8 and, after calling payRaw, add the difference NameRawCost − RawCost. Doing it this way keeps payRaw's other effects and leaves text bytes at their old price. Raising RawCost everywhere would upset how texts are cut.

A text ending in a kind byte from 128 up may now come out without that last letter, because the fault's first byte can serve as that kind's sub-code. The stream model's comment and runStream's fault check need to accept that case. The disabled test's failure rates in its comment also need updating. Tests should pin down that a message right after a forged head survives. They should also keep the valid-stream round trip exact.